When the service answers 429 with a Retry-After longer than the policy allows, such as 3600 seconds, a caller that runs its own retries gets no wait at all. It falls back to its own short backoff, comes back too soon, and wastes one of its few attempts. It should instead wait the policy's longest wait, a minute.

Today `post_to_service`, when the caller retries on its own, throws `LlmProviderError` with `believed_retry_after`. That is the same test the client's own retries apply. It drops any wait at or below 0, and also any wait beyond the policy's `max_retry_after`. For the client's own loop, dropping an absurd Retry-After is reasonable, because `wait_before_retry` falls back to its own backoff. A caller with few attempts loses more, though: the planner and summary tests show it retrying after a few seconds, which is far sooner than the service asked. I will add a separate `capped_retry_after` that reads the same headers through `retry_after_seconds` and keeps any positive wait clamped to `max_retry_after`. I will use it only for the thrown error. `believed_retry_after` stays as it is for `wait_before_retry`, so the client's own behaviour does not change.

Retry-After: 0 still yields nothing, and retry-after-ms still takes precedence over Retry-After because the headers are parsed the same way. The doc comment on `LlmProviderError::retry_after` needs rewording. The provider test should expect 60.0 for 3600. The planner and summary request tests should expect a 60-second wait, since the cap is probably a minute.